The quorlin command-line host can only list registered plug-in managers. It offers no way to create a board-game document, load a saved one, or draw a page. Users need those commands so they can exercise documents from the shell, without any GUI. They also need non-interactive answers for the page size dialogs.

Today the command table in the driver holds one entry, plugins, whose usage text is padded to a narrow column. PrintUsage walks that table and prints each usage line. Adding four commands means four more table rows: new-document, new, info and render. Their longer argument shapes (render takes FILE PAGE OUT.png) force me to widen the padding on every entry, including plugins, so the descriptions line up. Dispatch probably stays table-driven, and the command names are the strings users type.

Two of the new commands, new-document and new, share a SIZES option. PrintUsage needs one extra line saying that --board-size WxH and --buffer-size WxH answer the page size dialogs; otherwise users would not learn the flags. The declarations and bodies live in the host sources alongside the PlugIns changes (window handle, error capture). A test should check that each name dispatches to its function and that the usage output lists all five commands plus the SIZES note.